Score totals show float noise. A student whose course scores are 102.8, 115.3, 83.7, 92 and 77.8 gets a total of 471.59998 instead of 471.6. Two students whose scores add to the same decimal total can also end up stored as different values, so they do not rank together. The statistics rows have the same fault: their average and difficulty figures, and the summed mark thresholds for the total column, all carry this drift. Every total should equal the exact decimal sum of the scores and should display without noise, wherever it is computed.

In this statistics file, marksOf accumulates the full, pass, excellent and low marks of each course into float fields, one float addition at a time. statisticRows keeps a std::vector<float> of per-column sums and adds each non-blank score as a float. The average row is then round2f(sum[c] / float(R)), and difficulty divides sum[c] / float(R) again by F[c] before round2f. Every step rounds to single precision. Values like 102.8 are not exact in binary, so each addition adds error, and the result ends up on a neighbouring single instead of the one nearest the decimal total.

The same running-float pattern appears in the total calculation for students, prepareAnalysis, refreshTotals, the ranking total, the highlight thresholds and the demo generator. A shared ScoreSum type in state/decimal.h replaces it in all of those places, so I will use it here too. ScoreSum.add takes a score as a double. single() gives the exact decimal sum rounded to the nearest single, and value() gives it as a double. For marksOf, the stored fields stay float, so I assign them float(x.single()). For statisticRows, sum becomes a vector of ScoreSum, and the add takes v directly rather than the float copy. The pass, excellent and low counts still compare that float copy against the thresholds, so they do not change. The average divides value() by double(R) and rounds with round2. Difficulty divides by storeSingle(F[c]), so the division is done in double instead of in single precision. I considered keeping floats and rounding at the end, but that does not make equal decimal sums come out equal, and ranking depends on that.

The guards stay as they are: R > 0 for the average, and F[c] != 0 for difficulty. A test should check that, for the cases that go wrong today, sums show as exact decimal text, for example 471.6 and 0.3. It should check that a sum which should be zero shows "0", and that an empty sum gives 0. It should also check that two score sets with the same decimal total compare equal.